The path of a database's file is built separately in many places, each joining the directory with the name plus ".db", and DatabaseStore uses its own suffix constant for the same job. I want every place to build that path the same way, so a change to how database files are named is made once and cannot drift.

Today ImportExtraDataHandler::Import stamps each selected database by calling fileStamp on joinPath(baseDirectory_, name + ".db"). The same joinPath-plus-".db" expression also appears in the launcher search, the CSV exporter, RenameJob, FillJob and DatabaseRewrite. DatabaseStore::databasePath instead appends kDbSuffix. Nothing here is broken yet, but the spellings can drift, and a reader cannot tell they are meant to agree.

I'll add a databaseFilePath(directory, name) function next to validDatabaseName in the DatabaseName module, documented as name plus ".db" in exactly those letters, and route every caller through it, databasePath included. I put it there rather than on DatabaseStore because jobs like the importer hold a directory, not a store. The result has to stay byte-identical: no case folding and no trimming, since names are validated elsewhere. Files that no longer call joinPath can drop their Path include, though this file should be checked for other uses first. A test should pin the exact joined path for a plain name and for one with mixed case.